The source does not follow the project's formatting style. Include order is inconsistent: system headers such as sys/stat.h sit after the Qt headers. Some long signatures and conditional expressions are wrapped at a narrower width than elsewhere. The files should read as if one formatter had run over them, with no change in behaviour.

This file puts `<sys/stat.h>` after the Qt headers and `<cerrno>`. The `EditFileFSO` definition is broken after `matchLine`. In `MakeSetFileName` the `keep` ternary is split at its colon. Both wraps suit a shorter line limit than the one used elsewhere. The same habits show up in the header declaring `EditFileFSO`, in the tests (one-line lambdas with several statements, long `EXPECT_EQ` calls, an include order with `unistd.h` last), in the `Deckwork` globals whose trailing comments are misaligned, and in an if/else in `HandPointer::overButton` whose branches sit on the same lines as `if` and `else`.

I am treating this as a pure formatting pass. Doing it by hand would leave things inconsistent again, so I want the output to match what the formatter produces everywhere at once. That means moving `<sys/stat.h>` to just before `<QCoreApplication>`. It means packing the `EditFileFSO` parameters up to the wider limit, and keeping the declaration and the definition identical. It means breaking the `keep` assignment after the `=` so the whole condition fits on one line. No logic, argument order, or string text may change. That matters most for the `errorMessage` expectation, whose `\r\n` and `\r\r` must stay exact. The existing tests should pass unchanged, and that passing run is the check.